Memos that allow HTML tags now print as rich text. In that rich text path the text block always sits at the top of its box. A memo marked centred or bottom-aligned vertically ignores that setting once it is tagged. Tagged memos should honour their vertical alignment just as plain memos do.

In renderItems the rich-text branch builds a QTextDocument with zero margin and sets the text width to the rect's width less twice kGapX. It then translates the painter to the rect's top-left, offset by kGapX and kGapY, and draws. Nothing there reads p.vAlign, so a tagged memo with VAlign="vaCenter" draws at the top. Plain text probably gets the alignment through its own drawing flags, but the document has no such option.

Once the text width is set, doc.size().height() gives the laid-out height. The spare room is the rect height less twice kGapY less that height. I move down by all of it for Bottom, half of it for Center, and none otherwise. I clamp the shift at zero so text taller than its box still starts at the top, and the clip rect passed to drawContents stays as it is. A test should check that a centred tagged memo lands lower than its box top. That is hard in pixels, so at least the existing test with a vaCenter memo must still render.